The parallel naming pool only understands a sorted map list, where each symbol is sized up to the next symbol's address. Trees built under the modern rules come from maps that list their sections and from ELF binaries. There the entries are laid-out pieces that carry a section, an object file, an address and a role such as padding. These trees cannot be named on the pool today. Naming should work the same way for every kind of input, with the same chunking and allowances, so that large binaries and sectioned maps are named as fast as plain maps.

Today `NamingPool` holds a reference to a `std::vector<Symbol>`. It sets `limit_` to one less than the symbol count, because the last symbol only bounds the one before it. For each index it calls `placeSymbol`. `chunkFrom` measures chunks by reading `symbols[i].name.size()` directly. `nameChunk` passes `place.name` to the namer. When `place.endMarker` is set, it adds one to the segment count and pushes an "Afterpadding" segment itself. All of this assumes the classic sorted-symbol model, so a layout of pieces has no way in.

The cleanest seam is an abstract source of placements with three questions: how many entries may be filed, the placement of entry i, and the name bytes of entry i. The pool and `chunkFrom` only need these. `SortedSymbols` wraps the existing vector and keeps the size-minus-one rule, which also gives zero for an empty list. Map-with-sections and binary sources wrap a layout instead. I could template the pool on the input type, but that spreads the worker and claim logic into headers and doubles the instantiations. A virtual call per entry is cheap next to demangling and naming.

`Placement` has to grow to carry what a piece knows: its role, section, object, section name, address, and the grant of name bytes it adds to the tree's allowance. `placeSymbol` fills role (Padding for end markers, Entry otherwise), address and grant, so the classic path produces the same kind of record. A new `placePiece` marks every piece as counted and filed, derives `endMarker` from the Padding role, and looks up the section name only when the section is not `kNoSection`. Indexing `sections` with `kNoSection` would be out of range.

The padding marker should no longer be special-cased inside `nameChunk`. I'll route naming through a shared `namePlacement(place, name)` that probably decides what segments a placement gets, including the marker for padding and whatever a section's own bytes need. That way the serial builder and the pool cannot drift apart. The count then becomes just `named.segments.size()`, narrowed to `uint32_t`. I need to check that `namePlacement` really emits the "Afterpadding" segment for padding placements, or the classic trees change.

The old constructor stays for existing callers. It builds an owned `SortedSymbols` into `ownSource_` and binds `source_` to it, which requires `ownSource_` to be declared before `source_` in the class. A second constructor takes any source by reference, and the source must outlive the pool. Worker startup moves into `startWorkers` so both constructors share it, including the `reserve` that leaves thread creation as the only possible failure. The header needs `<memory>` and the layout types, and `TreeLeaf` and `SizeTree` gain section and object fields for the builders to fill.

Tests should pin down a few things. First, the pool over a symbol vector produces exactly the same tree as before, including padding markers and chunk boundaries from `chunkFrom`. Second, an empty or one-symbol list files nothing. Third, a piece layout named on several threads matches the single-threaded result, with sections, objects and addresses on the leaves. Fourth, a piece with no section gets an empty section name rather than a bad lookup.